When GO starts, the first contact with the receiver blocks everything until the receiver replies or times out. During that wait the program cannot hand the line to other work in the normal way. The wanted behaviour is that GO returns at once and finishes on its own, either showing the panel or the communication error box. Tests need a way to wait for that end, and a way to run one receiver job step and get its result.

Right now Program::go() calls refresh_panel synchronously inside a BusyGuard. It decides right there whether to show the panel or call commError, and its return value tells a test everything. The receiver is moving to coroutine jobs submitted to the line, and the old blocking helpers like wait_ms are going away. So go() will submit the first refresh as a job and return true, and the outcome will arrive later through goState() and goFinished. That breaks the existing tests, which assert on go()'s return value alone. A silent receiver now looks like success until the job ends.

In the test kit I want a goAndWait helper. It calls go(), pumps events while goState() is Contacting, with a 20 s cap so a hung job cannot hang the suite, and reports whether the state is Running. A port that fails to open still makes go() return false at once, and that case must stay false. In the noRx case the state goes straight to Running.

I also want TestApp::run(). It submits a step, settles, and hands back the awaited value, with an optional bracket. Then receiver tests can check single coroutine steps without writing a wrapper job each time. The result type comes from the step's await_resume and is value-initialized.

The start tests should switch to goAndWait. The second-GO test should check that the state is Contacting right after the first request and that a repeat go() returns false.